The configurator dialog reaches into the service record for everything: host name, password, call-log timer, the three version strings, the configuration file's path and its message box all sit as loose members on the record. Saving takes two separate calls, opening the file and then writing it, and the caller has to tell those steps apart itself. The dialog also uses its own load-result type, separate from the record's. I want the settings grouped in one place and the file handled by one owner. A save should be a single step that reports which part failed, so the dialog keeps its two distinct warnings without juggling open and write calls.

Today the dialog reads and writes loose fields on the record. It uses `record_.zeb.hostName`, `record_.zeb.adminPassword` and `record_.callLogUpdateTimer`, plus `record_.zeb.zebVersion`, `record_.kelmVersion` and `record_.configurationAppVersion` for the report. It asks the record for `configurationPath()` and `messageBox()`. It holds a `DialogLoadResult` that comes from a dialog-specific loader. `OnBnClickedSave` calls `OpenConfigurationFile()` and, if that succeeds, `WriteConfiguration()`, with a different warning for each failure. The tests follow these writes with `CloseConfigurationFile()`, so a caller has to know the whole sequence.

The real need is ownership. The file and the values it holds are mixed into the service record next to the ZEB connection state. A version string such as `zebVersion` lives on the connection object even though it is a saved setting. I am moving the values under `record_.settings`, split into groups that include `zeb`, `callLog` and `versions` (`corvane`, `kelm`, `configurationApplication`). The file itself goes under `record_.configuration`, which supplies `path()` and `messageBox()`. The load result becomes `ConfigurationFile::LoadResult`, so the dialog and the record share one vocabulary.

For saving, I could keep two boolean calls on the record, but the ordering would still be the caller's problem and the close would still be easy to forget. Instead, `WriteConfiguration()` does the whole job and returns a `SaveResult` of `Saved`, `NotOpened` or `NotWritten`. The dialog switches on that result. `NotOpened` keeps the "could not be opened for writing… try again" text and `NotWritten` keeps the "could not be written (a full disk or a read-only directory?)" text, both built with `configuration.path()`. Both return early, so `unsavedChanges_` stays true. I am leaving out a default branch so the compiler can flag a result value that is added later and not handled. Only `Saved` falls through to the empty host-name or password warning and clears the unsaved flag, as before.

Several edge cases need to keep working. `saveRefusal` must still refuse when the load was `Unreadable`, using the same `symlink_status` existence check, now against `configuration.path()`. `OnBnClickedDefault` still calls `SetDefaults()` and refills all three boxes from the new locations. `takeHostName` still resets the Corvane version to "unknown". `savedConfiguration()` still depends on a non-empty host name and password with nothing unsaved. The timer still parses only the Latin-1 digits. The test record is built from `editRecord.configuration.messageBox()`, so its boxes still go through the same view.

Other code has to move with this. The include paths change to `shared/configuration/`. The connection-test code must use the new fields. In that code the release string becomes an explicit argument to `ZebGetZEBGlobal`, and `allowExchanges` and `abortExchanges` are called on the ZEB object directly. Call sites of the old dialog loader and the open/write/close trio need updating, including the configuration-file tests. The `whileModal` and `boxesOf` helpers move into a shared test header so more than one test can use them. I still need to check for any other caller of `OpenConfigurationFile` or `CloseConfigurationFile`.

Tests should pin down several behaviours. A load of an empty file reports `Template`, and a load never writes. A first save returns `Saved` and writes the template with the defaults. Saved values read back through a fresh record with `Loaded`. A shorter value leaves no trailing bytes, and the file stays readable by its owner only. On the dialog side, a save that cannot open the file and a save that cannot write it should each show their own warning and leave the dialog marked unsaved.